The Reopen window builds and loads its own copy of the recent-lists store. Other parts of the program cannot share that copy, and the window does not notice when rows change behind it. The main window should own one store, loaded once at start-up, and the Reopen window should show that store. The window's grid should refresh on its own whenever the rows change.

Today TfrmReOpen makes its own RecentLists from the program folder, calls LoadRecent itself and keeps the load error. It is the only holder of the store. I want TfrmMain to create the store in CreateSecondaryWindows, load it, and pass it by reference into the window. That means the store has to carry its own load error and announce its changes. So RecentLists gets a changed() signal and a LoadError() accessor. The window connects changed() to syncViewToTable. I could have had the window resync after each of its own commands, but that would miss changes made from elsewhere, such as AddRecent when a list is saved. TfrmMain's destructor has to delete the windows before the stores they point to. The Categories window gets the same treatment.

The signal should fire exactly when rows change or the table is loaded: once from LoadRecent, and on a successful add, rename, remove or mark-used. It must stay quiet in three cases: AddRecent of a file already recorded, which returns early; filter changes; and commands with no current row. The test pins this down with a QSignalSpy over that whole sequence, where the second RemoveCurrent and the last MarkCurrentUsed have no row, and expects a count of exactly 5.